Cancelling a plain (no header) join or split partway through should leave the folder exactly as it was. Today only the plain split's failure path is covered, and we have no guarantee that a cancel at any point, even with an older plain set and a checksum list already present, removes nothing and adds no stray parts, half-written outputs or checksum files. Users rely on cancel being harmless.

The existing plain-set tests check that a plain split which throws EngineError leaves the folder's Snapshot unchanged. Cancellation is a separate path: RecordingHost can cancel at a chosen pump via cancelAtPump, and JoinFiles and SplitFile with {.plain = true} should then throw EngineError with kind Cancelled. Whatever temporary or partial files exist at that moment have to be cleaned up, and earlier files must not be touched. I'll confirm the engine does this on every exit and doesn't just leave the parts it has written so far. The cases that worry me are a join that has started writing film.avi, a split that would overwrite the existing film.avi.NNN parts or the md5 list, and the unrelated film.avi.002.older file, which must survive.

The test builds a plain set with an md5 list and the extra file. It then loops the cancel point over pumps 1 to 3 so early and mid-run cancels are both covered. Each time it asserts the Cancelled kind, calls ADD_FAILURE if the operation completes, and compares snapshots before and after. For split it writes film.avi first and deletes it afterwards, so each round starts from the same folder.